Every request opens the repository root directory anew, which is wasted work on a path that runs for every request. The root should be opened once per configuration load and shared. A request must keep one root even across a reload, and a root deleted since loading must still get a correct answer.

Today `DsValidatorImpl::Validate` builds a fresh `RepositoryRoot` from `GetRepository().root` on every request. It also formats the resource directory string whether or not it is needed. I will open the root in `LoadConfig`, under the same settings lock as `config`, and hold it as a member beside `config`. A reload then swaps both together. A request copies the root through a new `GetRepositoryRoot`, and that copy keeps its descriptor after the member is replaced. The lock-held checks move into a private `UsableRepository`, so both getters still refuse while a failed reload ends the service. `Dispatcher::BuildRequest` switches to the new getter.

A cached descriptor goes stale if the root is deleted after loading. So when a lookup is not found and `IsStillLinked` is false, I reopen by path. A root that never opened also reports not linked, so opening is retried. A renamed root is still the same directory. The string is now built only on failure paths. The test should pin down that a copy outlives its original, that a rename keeps it linked, that removal unlinks it, and that an unopened root is not linked.